The SDL backend keeps redrawing the window about every 33 ms whenever any UI is open, whether that is a dialog, a message box or a menu. It also redraws while the window is hidden or minimised. That wastes CPU for nothing. Rendering should happen only when something has changed or when an open drop-down menu needs animating. Nothing should be drawn at all while the window cannot be seen.

Right now NeedsRender returns true when content_dirty_, chrome_dirty_, repaint_all_ or frames_pending_ is set. It also returns true when UiActive() holds and 33 ms have passed since last_render_. So an idle dialog or message box forces a frame roughly thirty times a second. None of this checks whether the window is visible. WindowView::Begin already rejects hidden or minimised windows, but only at draw time. I'll pull that test out into a Drawable() check on the view and return false from NeedsRender up front when it fails. When the window is shown again it is repainted in full anyway.

I'll narrow the periodic tick to menu_bar_.active(), because only an open drop-down needs continuous drawing. Dialogs and boxes change only with input. That risks ImGui missing a press and release that arrive between two frames, since it samples keys once a frame. So event handling elsewhere probably needs to render after each key or mouse-button event while UI is up. Idle should use NeedsRender instead of repeating the flags. A test should check no render while minimised, and no periodic render with a dialog open.